When a user runs Salvane or Vermuta in a language whose library lacks some dialog or window message texts, those texts come out empty. The windows should show the English text instead, when the English library beside the program is usable. Log lines of a run should keep coming only from the run's own library.

Today InstallMessageLibrary keeps a single ResourceLibrary. FindDialogText returns nothing when that library lacks a key like "111.132". Window messages go through basics::FindMessageText, which only knows the installed source. So a translation that misses entries leaves blank labels. I will let the install also take an optional fallback and store it beside the installed library. FindDialogText then tries the installed library first and the fallback second. A separate FindWindowMessage does the same for message numbers. I keep it separate rather than making the global message source fall back, because run log lines must stay in the run's own language.

LoadLanguage builds the fallback. It loads the English library from the kDefaultLanguageId folder only when the chosen language is not English, and keeps it only when the English library's version message matches kLibraryVersion. Otherwise the fallback is null. DialogTexts' MessageText has to switch to FindWindowMessage. Tests should cover three cases: a key missing in the user's library returns the English text, a present key wins over English, and with no fallback the result is nullopt.